The annuity summaries give the result for both payment timings, in arrears and in advance, but the table beneath them is worked for only one timing, and nothing says which. Both the constant and the variable annuity screens should name the table's timing, on screen and in the printed summary. Separately, on the compound-interest tab, pressing "Neu" after a result should bring the panel back to the kind of interest chosen ("ZINSESZINS - RECHNUNG"). A case that is then refused, such as a capital too large, should leave that heading unchanged.

Today the constant annuity summary in the test ends with 14 entries in SummaryPairs. The figures for both timings are among them, for example "1.257,79 € (bei nachschüssiger Rentenzahlung)". The grid below is a single plan, so a reader cannot tell which timing it follows. I want one more pair after the others, "Tabelle: " and "bei nachschüssiger Rentenzahlung", which makes 16 entries. The same words must also be drawn on the sheet, so the screen and the paper agree. The variable tab (the 802 test, 5 columns and 12 rows) needs the same label. I will check it by the last two pairs and by the text on BlattR2's canvas, because its pair count is not fixed the way the constant one is. Whatever builds the pairs for both forms probably needs only one more line, taken from the timing actually used for the table.

For the interest tab, the heading on PanelZ1 comes from the selected kind only inside RadioGroupVerzinsungsartClick. That click handler also changes which choices are offered and the help context, so calling it again on "Neu" would do more than restore the heading. I plan to move the kinds table out of the function so it sits at namespace level. Then a small helper can set only the caption, and both the click handler and the return to entry can use it. The helper should ignore an ItemIndex outside 0 to 2, as the handler already does.

The edge case is a refusal. With 1000000000000000 as the capital, the script should show InterestCapitalOrderMessage, PanelZ1Ein should stay visible, and the heading should still read "ZINSESZINS - RECHNUNG". The refused path must therefore not write a result heading before it checks the input. The tests should pin both the restored heading and the heading after the refusal.